If the program is asked to end during start-up, it hangs instead of ending. This happens when start-up is waiting on a message for the user, for example because the operations log cannot be created, and then a termination signal, a hang-up or a close request from another instance arrives. The process should end cleanly with exit code 0 rather than wait for a user who may never come.

Today StartUp runs SetUpDirectories and CreateOperationsLog. If the log fails, it probably shows a modal message, which runs its own event loop. A close request or the session's end reaches closeEvent, which runs FormCloseQuery and accepts the event. Quitting does nothing yet, because the main loop has not started. So the message's loop keeps waiting. Even after it returns, main goes on to show() and QApplication::exec(), and nothing will tell that loop to quit. The program never ends.

I'll track that start-up is running. When closeEvent accepts during start-up, it records the fact and rejects every modal QDialog in turn by walking QApplication::activeModalWidget(), innermost first. If a dialog refuses to close, the active modal widget stays the same one, so I stop when it repeats rather than spin. After CreateOperationsLog, start-up returns early if the window was closed. main checks a public accessor and then skips show() and exec(). Asking the application to quit can't replace this, since there is no loop to quit yet. Ignoring closes during start-up would leave the hang in place. A test should start the program with a folder where the log file belongs, so the log cannot be created. It waits until the Temp/Cache folder exists, sends SIGTERM, SIGHUP or a close request, and expects a normal exit with code 0.